While an operation runs, the window only disables the ribbon's menu page. The panel commands, help, refresh and print can still be reached by other routes, for example shortcuts. Any of them could switch panels or start a second operation mid-run. Every command should be off while a run is in progress, except exporting what the shown panel has found so far. All of them should come back once the run ends or is cancelled.

Today the window connects the runner's BusyChanged to a lambda that toggles ribbon->menuPage. That only greys out one widget. The QActions behind it keep their own enabled state, so a shortcut or another place that triggers them still fires. I'd rather put the busy state on the actions themselves. Every command in PanelCommands() and helpAction follows !busy. UpdateViewCommands also reads runner.Busy(), so refresh and print stay off during a run. Export still depends only on CanExport(), because a partial result is worth saving. The busy handler calls UpdateViewCommands, so leaving the busy state restores refresh and print to what the shown panel allows. I need to check that other callers of UpdateViewCommands, such as a panel switch, don't re-enable refresh or print mid-run. Reading runner.Busy() there covers that.

The GUI test that cancels with Escape currently looks up "menuPage" by object name. It should check window->duplicatesAction instead. That action is enabled before the run, disabled during it, and enabled again after the cancel completes. That pins the busy state to the actions rather than the widget. DuplicateGroup probably gained a trailing member, so the ReportMatch helper's brace initialiser needs an extra {}. I also need QAction included.